The pacing benchmark only times the title screen. The editor does work of its own in the idle time of each frame, just before the keys are read: it refreshes the recovery file, reaps children, and starts a proof after a save. None of that is measured, so we cannot tell whether editing costs deadlines. I want the benchmark to time the editor three ways: left idle, with cells being edited now and then, and with regular saves so that a proof is nearly always running. Saves must go to a scratch file, never to the real level. The report should also say how many frames missed their deadline.

Today `main` opens the window in `MODE_TITLE`, runs ten warm-up frames, then times `FRAMES` frames through hooks that wrap the window platform. `wait_retrace` records the spare time before the deadline, how late the wakeup was, and the work done since the keys were latched. `poll` records how late the keys were read. The editor's upkeep never runs here. `poll_keys` calls `tend_editing` only when the file-static `editing` flag is set, and only `run_game` sets that flag. The benchmark calls `start_window` directly, so it could not see the editor's work even if it asked for `MODE_EDITOR`.

The first fix belongs in the window code. I drop the static flag and have `poll_keys` call `tend_editing` every frame. `tend_editing` returns early until `begin_editing` has set a `begun` flag, so game and title modes are unaffected. The benchmark can then start the window in `MODE_EDITOR`, call `begin_editing` itself, and get the same idle-time work the real editor does. Copying that logic into the benchmark would measure a copy, not the editor. The prover also has to be found from a benchmark binary, so `find_prover` gains a `../tools/prove_levels` candidate beside the existing ones.

In the benchmark, I read the mode from two arguments: `editor quiet`, `editor refresh` and `editor proof`. An editor run sends the level text to a file in a fresh `mkdtemp` directory under /tmp through `set_level_text_path`, so saves never touch data/. The directory is removed after `end_editing` and `stop_game`. To stand in for a designer, `poll` counts frames. With `refresh`, it toggles a bit of a cell in row 200 every `EDIT_EVERY` frames, cycling over 30 columns. That makes the grid differ from the saved one, so the recovery file keeps being refreshed. With `proof`, it calls `save_level` every `SAVE_EVERY` frames, which should keep a proof child busy almost all the time.

A save writes to the disk inside the frame, which is a cost the designer chose to pay. I do not want it hiding in the ordinary spare-time figures. So `poll` sets a `saved` flag for the frame whose keys came with a save, and `wait_retrace` puts that frame's spare time into a separate `after_save_spare_ms`. It is reported only in proof mode, and cleared after warm-up like the other series. Saves and proofs are rare events, so editor runs time six times `FRAMES`, and the printed frame count follows that. Every run also prints a count of frames outside the after-save series whose spare time came out negative, meaning they were ready after their deadline. Percentiles can hide a handful of misses; a count cannot.

Some edge cases. `run_game` is bypassed, so `find_recovery` never runs. Probably `begin_editing` names a recovery file itself when none is set, but that path still needs a look. The frame counter also advances during warm-up, which only shifts the phase of edits and saves. In quiet mode nothing is edited, so the recovery refresh should stay idle, and that is the baseline.

To check the result, I would run all three modes under xvfb. Quiet mode should match the title mode closely. Proof mode should print the after-save line, and the other modes should not. The /tmp scratch directory should be gone afterwards, and the level file in data/ should be unchanged. The editor itself should still tend its recovery file and proofs as before when started through `run_game`.